Writing parts of a container creates one spool file per part in a temporary directory. A container with many written parts therefore leaves a pile of temporary files until it closes. Part data should be spooled into a single file per container instead. Opening a second part's write stream while another is still open should fail with a clear message.

Today ContainerPart::GetStream asks the container for a fresh path through NewSpoolFile. It opens that file with fopen and hands the FILE to PartWriteStream. On Release the stream closes the file and gives libzip a zip_source_file over the whole file. The container keeps a list of these files and removes them, together with the directory, in its destructor. That means one file per written part. I want one append-only spool per container, created lazily on the first write. Each stream records its start offset and byte count, and Release passes libzip that region of the spool file.

Because the regions sit back to back, only one part can be writing at a time. The spool's Begin should refuse while a region is open, using the message "Cannot write part c.txt: the stream of another part is still open". Release ends the region through End and treats a failed flush as a write failure. There is one edge case: a size of 0 means "to end of file" to libzip, so empty data needs to go in as an empty buffer source. The test should check three things. Opening a second part's stream while the first is unreleased fails with that message. The out-pointer stays null. The second stream opens and releases fine once the first is released.